Errors raised by the runtime are still thin values: an error! cell that carries only a runtime id and a block holding the three arguments. They have no fields that scripts can read, and tracing never sees them. The error report is built from the runtime table's template with scalar arguments only, so it can differ from how the error forms elsewhere. Raised errors should be full error objects, with the fields that raising sets, and should be reported to tracing. Reports should use the error's own form when that is possible. Code, id and argument lookups must keep working for both kinds of error.

Right now `fire_error` always builds the same thing. It roots the three arguments, and once `g_memory.series_current` is set it allocates a four-cell block holding the integer code and the arguments. It then throws an error! cell whose word 1 is that block and whose word 2 is the `Err` id. `error_id_of` reads word 2, `error_arg` indexes the block, and `error_form_report` fills the category template from the table. Nothing produces an error object, so tracing and the scripts that inspect errors get nothing useful.

I want raising to go through the error object machinery: make the object with `error_create`, fill in the raise-time fields, fire `EV_ERROR` when `interp_tracing()` is on, and then throw. Before I fire the event I save `g_process->thrown_code`, clear it, and restore it afterwards, so the trace callback does not see or disturb a pending throw. The old cell form can't be dropped, though. The earliest errors happen before the symbols and the global context exist, and making an object needs memory, so running out of memory while making one would recurse. So I keep the old construction as `fire_interim`. It is used when `error_objects_ready()` is false or when `g_making_error` is nonzero. The counter goes up around object creation. Inside the interim path it also allows one more level of block allocation when fewer than two are already in progress. Past that it gives up on the block and throws an error with word 1 set to 0. The counter is reset to 0 before every throw, so a failure can't leave it stuck.

The collector has to keep both forms alive. I will mark word 1 of an error! as a context when its first cell is a context cell, and as a block of cells otherwise. That change lives in the collector, not here, and I still need to check that it tells the two forms apart correctly.

The readers have to branch on `error_is_object`. For objects, the code lives in the `ERR_CODE` field as a catalogue integer, so `error_id_of` needs a reverse lookup. A linear scan of `k_errors`, comparing category and position against code/100 and code%100, is enough. It returns `Err::Count_` for negative codes and for codes with no match, since an object's code can be any integer a script set. A field that is not an integer also gives `Count_`, and `error_code_of` returns 0 in that case. `error_arg` returns the `ERR_ARG1 + n - 1` field for objects. The report path must not index the table with `Count_`, so it falls back to `Err::InvalidError`.

For the report I would rather use the error's real form. That means calling `error_form` into a fresh string inside `stack_try`, under the Error word, keeping only the first line and truncating to `room`. The reporter runs in fragile states, so it bails out in three cases: when it is re-entered (a static `busy` flag), when no more than 64 data-stack cells or 8 call frames remain, and when the value is not an object. It also saves and restores `g_stack.top` and `g_stack.arguments` so the caller's stack is left as it was. If forming fails, the old template path still runs.

Tests should cover the following. A raised error arrives as an object whose code, id and arguments round-trip. An error raised before the runtime is set up still reports through the template. An object whose code is unknown or not an integer reports as the invalid-error entry instead of crashing. Tracing receives `EV_ERROR` and leaves `thrown_code` intact. A report produced with nearly full stacks falls back cleanly to the template.